The ALSA output port runs its own playback machinery: a background thread, a lock and condition variable, a sequencer, and a timing loop that turns wall-clock time into sequencer ticks. None of this is specific to ALSA, so timing behaviour can drift apart from other outputs and every fix has to be made in more than one place. The ALSA port should play, stop and restart pieces with the same timing behaviour as before, but rely on shared playback logic and only handle delivering MIDI messages and cleaning up the ALSA handle.

Today the constructor of AlsaPort builds a sequencer at kClockRate and starts a thread running run(). That loop sleeps on wake_ until the sequencer is playing. When restarted_ is set it resets the start time and the consumed tick count. It then measures elapsed microseconds since the start, converts them to a due tick count, and calls sequencer_.step in chunks of at most kClockRate until it has caught up. After that it waits up to 2 ms. Because time is measured from the start of the piece, rounding does not add up to drift. play() and stop() take mutex_ and poke the sequencer. The destructor sets quit_, stops, notifies, joins, and then drains and closes the snd_seq_t by hand.

Nothing in that loop touches ALSA except the final send() callback, so it belongs in a shared player that owns the thread, lock, sequencer and timing. AlsaPort should hold one, constructed with *this as the output, and forward play() and stop() to it. I would rather move the existing logic than keep a thinner copy here, because the no-drift counting and the restart reset are the subtle parts and should live in one place. The ALSA handle then needs no hand-written destructor. I make seq_ a unique_ptr with a deleter that drains output and closes the sequencer, and send() uses seq_.get().

Destruction order is the main edge case. The player's thread calls send(), which uses seq_ and ownPort_, so the player must be destroyed, and its thread joined, before seq_ is released. That means declaring the player after seq_ in the header. Construction has the same constraint in reverse. The player probably starts its thread in its constructor, so seq_ and ownPort_ must already be initialised, which the same declaration order gives. The header also needs the old mutex_, wake_, thread_, quit_, restarted_, sequencer_ and run() members removed, and the chrono include can go. Other port backends probably should switch to the shared player too, which still needs a look.

A test with a fake output should pin down a few things. A played piece emits its events at the expected tick times. Calling play() again while already playing restarts timing from zero. stop() silences output. Destroying a port mid-playback returns cleanly with no send() after teardown. For the ALSA port itself, the deleter should still drain before closing.